The autoload watcher takes an `lt::session` and an optional torrent adder. When no adder is given, scanned torrents go straight to the session, so they skip the resume store and are not kept across restarts. Every real owner already has an adder, so the session reference and the null path only add a second, weaker way in. The watcher should require an adder that it does not own, drop its dependency on the session entirely, and send every scanned file through that adder. A file whose torrent could not be stored should still stay in the folder.

Right now `auto_load` holds `m_ses` and a nullable `torrent_adder* m_adder`. In `scan_folder` it calls `add_torrent_to(m_adder, m_ses, ...)`, and that call falls back to the session when the adder is null. The owners already pass an adder: `web_session` passes `&m_resume`. The fallback therefore survives only as an option, and that option lets a caller wire up a watcher whose torrents are never stored. Nearby code is moving the same way. `add_torrent_to` is losing its session argument, `torrent_history` now takes its adder in the constructor, and the web API's `setting_context` holds `auto_load&` and dropped its null checks.

I could keep the pointer and assert that it is non-null. A reference states the requirement in the type and lets the session include and member go away completely. The new constructor is `auto_load(torrent_adder& adder, save_settings_interface* settings, first_scan)`. The adder now comes first because it is mandatory, and its default argument goes. `settings` stays a nullable pointer, since a null store is still a supported case, and I am marking both members "not owned". The header comment about lifetime should now say the adder, not the session, must outlive the watcher, because the worker thread uses it until the destructor joins.

At the call sites, `web_session` constructs `m_auto_load(m_resume, &m_settings, after_settings)`. `m_resume` is declared before `m_auto_load`, so it is already built when the watcher takes the reference. The webui receives `m_auto_load` by reference. Tests have to build a `direct_adder` before the watcher. The web API fixture creates an `auto_load` with `after_settings`, so it scans only when a test sets the folder or interval. A test should check that a scanned file reaches the adder, and that a file the adder rejects stays in the folder while accepted ones are removed when the remove flag is set.